The lecture player's "chain on to the next slide" state is stored in the global settings record, next to the crystallographic parameters. It is not a setting, so keeping it there blurs what the settings record is for. The chaining state should belong to the lecture player alone. The tests still need to be able to see whether a chain is pending after a pick, after PgDn during an animation, and after PgUp.

At present PlaySlide clears Settings.NextPending at the start of every slide and sets it when it meets the "Next" command. RunSlide reads it to decide whether to advance and play the following slide. LectureKey sets it when PgDn stops a running animation and clears it after PgUp. Nothing else in that file needs geometry/Settings.h, and other work probably moves runtime state out of the record as well: scenes now take their settings from TSceneContext, and the tick count is read from form->Animation(). I am moving the flag into a file-local bool inside the player's anonymous namespace, with a comment on what it means and when it is cleared. I am also resetting it in InstallLecturePlayer so that a new form, or a new test fixture, never inherits a stale chain.

The tests cannot reach a file-local variable, so I am adding a small read-only accessor, NextSlidePending(), beside RecordedCommands(). It only reports the flag and does not let callers set it. The lecture tests then check the same things as before through the accessor. After a pick the flag is true, yet no chaining happens. After PgUp it is false. After PgDn during an animation the timer stops, the flag is true, and the current index stays put.